Several attribute services behind the feature-attribute layer are still placeholders. Assigning or removing a value ignores the group/order rules. Surfaces that carry an area name or a keep-in/keep-out attribute get no icon. Translating an attribute between tables only matches by name and kind. There is no proper merging of attribute tables, no value-to-text or summary service, and the advanced filter cannot select features by attribute name or value. I want these to behave for real, so that copying features between layers, filtering and displaying attributes give correct results instead of silently doing nothing.

Right now the attribute services the reader and editors rely on live as do-nothing stubs in a catch-all stub file, declared in the big shared header. dml__fatr_order_assign, dml__fatr_order_remove, dml__fatr_area_pixmap and dml__fatr_keep_pixmap just return E_OK. dml__fatr_set_icon_rtn takes a bare void pointer and discards it. dml__atr_translate returns the same number when source and destination tables are the same. Otherwise it looks up a definition with the same name and accepts it only if the type matches, leaving -1. There is no table merging, no duplicate-name handling, no value-to-text conversion, and nothing for the attribute part of the advanced filter.

I plan to give these real homes. I will split them into a merge/translation unit for tables and a rules unit for assignment order, icons, value texts and messages. The copy and filter units get the additions that fit them. Their declarations belong in the module's private header next to the existing sections for system attributes, filters and copying, not in the shared header. The stubs and their shared-header declarations have to go, or the project ends up with two definitions of the same symbol. The old shared-header comments still mention the feature-attribute module among the start-up services and the reader's needs, so they need trimming too.

The icon loader is the one signature that changes. A void pointer tells callers nothing and forces a cast on use. I want a named function-pointer type that takes a path and yields an icon number, 0 for none. Every caller of dml__fatr_set_icon_rtn still needs a look so that it passes a function of that shape. In C++ a leftover void* declaration would quietly become a separate overload and then fail at link time. dml__fatr_set_f_msg moves here too, and I need to check that its callers were not counting on the missing "Feature #" header.

For the advanced filter I want a function that passes every feature when both the name and the value pattern are absent or empty. Otherwise a feature passes only if one of its values has a name and a text that both match. I convert each value with the new value-to-text routine into buffers sized by DML_ATR_LEN_NAME and DML_FATR_LEN_VAL_TEXT, plus one for the terminator. When only one pattern is given, the other is passed as an empty string. That only works if gen__str_match treats an empty pattern as matching anything, and I still need to confirm that. A feature with no values fails as soon as either pattern is set.

Translation also has cases to keep in mind. The same-table shortcut must stay. A name that matches but has a different type must still give -1. Duplicate names, a base name with a suffix, need the basic-name and duplicate-list helpers, so that merging two tables does not collapse distinct definitions. The comparison helpers take a with_name switch, which decides whether the name counts for both "same" and "equal".

Tests should cover the filter first: no patterns passes; a matching name with a wrong value fails; a match on any one of several values passes. For translation: same table, a missing name, and a type mismatch. The order rules need their own test: assigning an attribute whose prerequisite group is absent should be corrected or refused consistently, and removing a value should update its dependents. I also want a check that registering an icon loader makes area and keep surfaces get a nonzero icon when the file resolves.